Several source files each define their own private file-descriptor wrapper, and the copies differ: some can be moved, some have an explicit Close that reports errors, and accessors are spelled Get or get. I want one shared RAII descriptor owner, so that closing behaves the same everywhere.

This header declares archivers::UniqueFd: move-only, with Get, Release and Reset, and with its move-assignment and Reset defined in the companion source file. Other files carry their own Fd classes. The one in the convert code has a bool conversion, a move constructor and a Close that returns whether close succeeded. The atomic-file one has a Close that treats an already-closed descriptor as success. The profile one has a void Close and a lowercase get. I will take platform::UniqueFd from a shared unique_fd.h header and pull it into archivers with a using declaration, so PendingFile and its callers can keep the unqualified name. The out-of-line definitions here then have to go as well.

The shared type must cover the union of what the callers use: move construction and return by value (CreateTemp), explicit bool, Get, Release, Reset, and a bool-returning Close. Close needs to be a no-op success on -1 and must not close twice. That is probably what I should check in the shared header and pin down in a test, along with move-assignment releasing the old descriptor and self-assignment.